In the load calibration form, the calibration table beside the signal charts does not show all its columns. With the last column stretched, the table can end up narrower than its contents, and some columns sit behind a horizontal scroll bar. Rows also look cramped or uneven. The whole table should be readable at a glance next to the charts, without scrolling sideways, and with rows sized to the text.

Right now grdCal stretches its last section, and refresh() calls resizeColumnsToContents() after filling the cells. Nothing stops the layout from squeezing the table narrower than the sum of its columns. When that happens Qt adds a horizontal scroll bar and the right-hand columns drop out of view, while the charts take the space. Stretching the last column doesn't help, because it only fills spare width and never asks the layout for more. So I'll turn off stretch-last-section and always hide the horizontal scroll bar. In refresh(), after the columns are sized, I'll add up the column widths, two frame widths and the vertical scroll bar's size hint, and use that as the minimum width. Reserving room for the vertical scroll bar means a long table that starts scrolling vertically still doesn't cut into the last column. I'll take qMax with the current minimum so the table never shrinks between refreshes and the layout doesn't jump around. Row height will follow the font height plus a few pixels of padding instead of the default, so rows stay compact but readable.

A test should fill the table with long values, call refresh(), and check that minimumWidth covers every column.